The "open avi" button (Command2) lets me pick only one clip at a time, so adding a batch from a camera card means reopening the dialog over and over. It should let me choose several clips at once and add them in the order I chose them. The dialog already offers the last file again, but it always falls back to the first type in its list (AVI/AVS). The next time it opens it should also keep the type I chose last. Cancelling must still add nothing and keep what was remembered.

Today `QtFileDialog::choose` builds a `QFileDialog` whose file mode is `AnyFile` for saving and `ExistingFile` otherwise. On accept it keeps only `selectedFiles().first()` in `lastFileName_` and returns that one path. The next time it calls `selectFile(lastFileName_)`, so the folder and file come back. The name filter is set fresh from `nameFilter_` each time and never re-selected. That is why the dialog always starts on the AVI/AVS entry, even after the user switched to another type.

I'll add a third `FileDialogPurpose`, `OpenSeveral`, that maps to `ExistingFiles`. I'll also add `chooseSeveral`, which returns every selected path in the order Qt reports them. `choose` becomes a thin wrapper that returns the front of that list, or nothing if it is empty, so single-file callers keep their behaviour. I prefer this to looping over `choose` from the caller, which would mean one dialog per clip. It is also better than giving `choose` a vector return, which would ripple into every save and open caller. Since `chooseSeveral` is an override, the dialog interface it implements needs the new method too. The Command2 handler should probably construct its dialog with `OpenSeveral` and add each returned clip. Those spots still need a look.

For the type, I'll store `selectedNameFilter()` in a new `lastFilter_` on accept. If it is set, I'll re-select it before `selectFile`. The existing `filterSelected` hook adjusts the default suffix, but it probably does not fire on a programmatic `selectNameFilter`. So I'll set the suffix from `firstSuffix(lastFilter_)` directly, keeping the current suffix when that comes back empty. A cancel, or an empty first entry, returns an empty vector and leaves both remembered values alone. `lastFileName_` stays the first chosen file, so the folder is that of the batch.

The test should pick the second name filter, point the dialog at a folder holding b.mp4 and a.mp4, and type `"b.mp4" "a.mp4"`. The list should then show b before a, which proves the order is the user's and not alphabetical. A second open should then be cancelled. At that point the dialog should offer folder/b.mp4 with the video filter still selected, and the clip count should stay at two.